Reading or writing a value through an index map opens the map key on every call, and each call probably allocates a fresh server string for the key name. The same few map names recur constantly, so this per-call allocation is wasted on a hot path. Repeat calls should reuse work.

Today get_value and set_value hand req.map_key straight to ModuleKey. Since ModuleKey also accepts a RedisModuleString*, the name-based path probably builds a server string from the name on every call and frees it afterwards. Index commands touch only a handful of map keys, so I want to keep those names as long-lived RedisModuleStrings and pass the cached pointer. I considered keeping the cache inside ModuleKey itself, but a small explicit cache owned by the caller is simpler. A global g_map_names in the command file fits because commands run on the main thread. I create the strings with a null context so they are not auto-freed when a command's context ends.

The cache is a fixed array of four slots. A slot matches only when its string is non-null and its text is equal, so empty slots never match, not even an empty name. When nothing matches, the next slot is replaced in round-robin order, its old string is freed, and the new text is stored. That is safe because each call takes a single name and closes its key before another lookup. Tests should pin down three things. Repeated lookups return the same pointer. A fifth distinct name evicts the oldest and still opens the right key. get_value and set_value behave as before.